A %%LIST:Name%% tag can only pick each line of its list with the same chance. Real data is rarely that even: a list of cities, products or countries usually needs some values to come up far more often than others. Today that means repeating lines in the file, or moving to a %%PICK%% tag written inline. Users want a list file to carry a weight on each line and have draws follow those weights, as %%PICK%% does. Plain lists must keep working exactly as now. A bad weight should be reported clearly, naming the line, before any rows are made.

Right now ResolveListTag hands back a shared pointer to plain rtl::TUtf8Lines, and TListTagSources caches those lines by name. A %%LIST%% draw can only pick a line uniformly, because nothing holds any weight information. %%PICK%% already has exactly the weighted machinery I need: ParsePick reads each weight as a decimal, scales them to a common number of fraction digits, and builds Vose alias columns (Keep, Alias, Span). The simplest route is to reuse that. Writing a second weight parser for list files would be the wrong way to go.

So I split ParsePick. Its weight-to-alias-table part becomes BuildPickWeights, which takes a vector of weight strings and fills the alias columns. ParsePick then passes "1" for any item without a weight and attaches the Values afterwards. BuildPickWeights also reports ABad, the index of the weight at fault, or npos when the fault belongs to the set as a whole (all zeros, a sum too large, or no items). That index lets a list file's problem name its line number. I also expose DrawPickIndex, so a list can draw an index into its own Lines without copying the values into Values.

The list side becomes a TListValues struct: Lines with the weights stripped off, a TPickTable Weights that has columns only when the file is weighted, and a Problem string. AppendDraw appends nothing when the list is empty or Problem is set. Detecting a weighted file is the awkward part. I decide from the first line alone: the file is weighted if that line ends in a TAB followed by a number. The number may have digits, an optional sign and a point. On each line the weight is the text after the last TAB, so a value may contain TABs itself. A line with no TAB weighs 1. Built-in lists and any other file stay exactly as they are, TABs included, so existing lists don't change meaning.

The same parameter slot also has to carry text transforms ("cities:upper"). So TListTagSources now caches by the whole parameter text and returns a TListTag holding both the values and the transforms. Splitting the name from the transforms needs NamesList, which asks the file system whether a name is a built-in list or an existing file. An escaped name like sku\.txt that matches no file falls back to the name without its escapes. ListWeightsProblem serves the live pattern check. It reads a file whole only when the file's start shows a weighted first line, and caches by size and modification time so repeated typing doesn't reread a long list.

Callers change to match. The value-tag plan stores the TListValues pointer, the transforms and a problem string. ResolveTagsIn raises EBadTagParameters when a list's weights cannot be drawn, worded as "%%LIST:w.tsv%% line 3 …". The late-list links and TextList switch from lines to TListTag. The header example comment gets updated too.

Tests should check several things:
- A weighted file strips its weights and draws roughly in proportion to them.
- A value that contains TABs keeps everything before its last TAB.
- A line with no TAB counts as weight 1.
- A file whose first line is not weighted keeps its TABs.
- A negative weight, or one that is not a number, gives a problem naming the line.
- All-zero weights give a problem naming no line.
- ParsePick still accepts and rejects exactly what it did before, with the same messages.